Counting the parts of a layout and applying list prices back to its elements both look up every element's product number by scanning the counted list from the front. A document of 100,000 elements uses hundreds of products, so both steps slow down badly. Lookups need to be fast while matching exactly the entry found today.

Today `FindByProductNumber` walks the `tCountedElements` list and returns the first non-null entry whose product number equals the given bytes. `CountElements` and `ApplyPrices` call it once per element, so the cost grows with elements times products. I want a small lookup object declared in this header next to `FindByProductNumber`. It maps product numbers to entries in an `std::unordered_map` keyed by `std::string_view`, which means no string copies. The views point into the entries' own product numbers, so the comment has to say that entries must outlive the index and keep their product numbers. `Add` skips null entries and uses `emplace`, so an existing key is never replaced. That keeps the "first entry wins" rule when a list holds duplicates. `Find` takes the `const char*` that `GetProductNumber` probably returns.

`CountElements` builds the index as it appends new entries. `ApplyPrices` builds it once from the list and then only reads it, so concurrent lookups from the shares it splits the elements into should be fine. Tests should check that the index returns the same entry as `FindByProductNumber`, including with duplicates, null entries and missing numbers. They should also check that counts and applied prices come out unchanged.